When a server's client-create handler throws once, before the pending connection has been accepted, the listener falls silent and never accepts another connection. A single failing handler call should leave that connection waiting to be retried, so that it and later clients are still served.

In TCustomWSocketServer::DoSessionAvailable, a throw from NotifyClientCreate or CreateClient happens before client->Dup(Accept()) is reached. Only Accept re-arms the listener, even when it fails, so the pending connection stays unaccepted and the loop never reports it or any later one again. I will wrap the whole sequence, including the base DoSessionAvailable call, in the try. I set a flag just before Accept is called. In the catch, I discard the client only if one was created. If Accept was never reached and the socket is still wsListening, I call Loop().AcceptDone(HSocket()) so the listener asks again. Re-arming only on that path avoids doing it twice when Accept itself already re-armed.

The server test should raise from OnCreate on the first call only, then connect two peers. It should pin down that both are counted, that creates ends at 3 (the failed try plus one per client), and that the second log entry is "bg create handler failed". Each peer must also read the "Welcome to TcpSrv\r\n" banner, which proves the retried connection is really served.